When a file operation fails, such as copying a file or creating a temporary folder, the raised error carries only a code and a French message. The underlying OS error number is lost. Callers and diagnostics need that system error number to tell a full disk or a permissions problem apart from other access failures, and to report the real cause.

Today `CopyFile` raises `kPathFileAccess`, `kPermissionDenied` or a related code, with text built from `ec.message()`. `MakeTemporaryFolder` reads `errno` inline inside the message expression when `mkdtemp` fails. In both cases the numeric system error only ends up inside the text. I want to pass the origin alongside, as `ErrorOrigin::system(...)`, to `raise`. For the `std::error_code` path that is simply `ec.value()`.

For the `errno` path I capture `errno` into a local `system_error` right after `mkdtemp` fails. Building the message calls `strerror` and does string work, which could overwrite `errno` before it reaches the origin argument. That means the single-statement `if` becomes a braced block. The same capture-first pattern has to go everywhere else `raise` reports a file or SQLite failure: the zip extraction, the export unpacking, the text-file open/write/close paths and the SQLite wrappers, which probably use a sqlite-flavoured origin instead. A test should force `mkdtemp` or a copy to fail and check that the raised error carries the expected errno, for example `EACCES`, while the code and message stay as before.